When the curve view shows an archive span rather than a single file, the statistics dialog has no way to show figures for the band the user selects. It only works on the loaded file's history. Users need the per-channel statistics and the actual time range under the band for archive spans too, so that both kinds of data can be analysed alike.

Today CStatDlg works out its figures itself. ComputeStats takes the band's pixel edges, reads them against the HistoryData set through SetInputs, and FillTable writes rows for up to kMaxChannels channels. An archive span has no HistoryData, so its statistics probably get computed elsewhere, by walking the span's records into a SpanStatResult. The dialog should then only present that result. I'll add an entry point that takes the result plus the band's start and end times. Rebuilding a HistoryData out of the span just so the old path works would mean pulling millions of records into memory.

statStart and statEnd come from the result's oldest and newest record when anything was counted. If nothing was counted, they fall back to the band's own times, so the date fields are never filled with zeros. Rows are capped at kMaxChannels. Each channel's name uses texts::kColumnChannel with a 1-based number, and SpanStatCells formats the three value cells. A test should cover the empty band fallback, the row cap, and the cell text.